In the Internet Explorer favorites window, right-clicking the bookmark tree or the favorites list does nothing, so the collection operations have to be reached some other way. Also, after an undo, the window keeps showing folders and bookmarks that are no longer true. Both views should offer a context menu, and after an undo the window should show the disk as it is now.

Today IEWindow only sets up its controls and keyboard handling in the constructor. Neither tvwMyTree nor File1 has a context menu, and nothing lets the undo machinery tell this window to re-read. After an undo that removes a folder or rewrites bookmarks, Dir1, File1 and the tree keep their old contents until the user acts. The other windows are getting the same ability: SetupWindow and MainScreen each gain a re-read hook, and HistoryLists gains ReadAgain. So I'm adding a public ShowAfterUndo. It refreshes Dir1, so a vanished folder falls back and File1 follows it, and then calls Command3_Click, which reloads the tree and the list.

For the menu I'm reusing a CollectionMenu, held in Menu1 and set up in a separate SetUpContextMenus. Its after-change callback does the same refresh, because a transfer can change both the tree and the folders. Both views are scroll areas, and the customContextMenuRequested point is in viewport coordinates, so the menu has to open on the viewport. Using the widget instead would misplace it. The keyboard routes, the menu key and Shift+F10, probably arrive through the same signal, but that still needs a check. A test should open the menu from each view and confirm its position, and should check that ShowAfterUndo drops a folder that no longer exists.